The inspector's Details text for a selected object says nothing about its materials. After the parent/children line it jumps straight to the modifier stack, so a user can't see which material slots the object has, which slot is active, or whether texture maps are assigned and resolved. The block should list the slot summary and texture diagnostics: the color, normal, roughness and alpha map status, alpha cutout state, resolved file path, and whether the basic color preview is active. It should also warn when maps are assigned but the mesh has no authored UVs. This lets people check material setup without opening other panels.

Today buildInspectorDetailsText appends the light lines and the hierarchy line, then describeModifierStack. There is only a placeholder comment where the material summary and texture diagnostics belong. The pieces already exist in the material inspector text module: buildMaterialSlotsSummary, textureMapStatusLine, findAlphaTexturePreview and activeTexturePathText. So I want one function there that builds the whole material block, and the inspector calls it at the placeholder. Every line ends in a line feed, so the modifier text still starts on a fresh line.

The awkward part is constness. The helpers take a mutable Material& and the summary takes a SceneObject, but the inspector only holds a const SceneObject&. I'd rather not loosen the inspector's signature or const_cast into live scene data. Instead I copy into a scratch SceneObject only what these texts read: kind, name, material, materialSlots, activeSlotIndex, and the mesh's uvs and uvsValid. usesGeneratedTextureUvs needs the last two, and I copy the UV arrays rather than the whole mesh. Copying per call costs little compared with the risk of mutating scene state from a text builder. I index the copy's materialSlots by activeSlotIndex. That assumes the summary keeps at least one slot and a valid index, which probably holds because the tests expect "Materials: 1 slot" even for cameras and lights, but I should check it. The colour preview counts as active only when the colour map has a path and its cache entry exists, is decoded, has a sample size of at least 1×1 and has pixels. Looking the entry up may fill the preview cache, and the header comment says so.

The inspector tests need updating. The camera case should pin the exact block: the slot summary, then "Texture diagnostics:" with four "none" map lines, cutout off, resolved file "-", preview inactive, then Modifiers. The light case should check that "Materials: 1 slot" follows the hierarchy line and that "Basic color preview: inactive" directly precedes Modifiers.